Pressing Escape in a dialog does nothing today. The only ways out are the close box or a button. Escape should close the dialog the same way the close box does, with a cancel result. It should do so only when no control inside the dialog has already used the key. This matches what users expect from modal dialogs.

LDialog is a scroll view that knows the standard buttons by name and closes through Close(result). That path lets listeners veto the closing through NID_DIALOG_CLOSING, then asks the window. Key input currently falls straight through to LScrollView's OnKey and HandleKey, so Escape is never treated specially. I will override both entry points. Both check for the Escape key-down code, which I keep as a local constant compared against key->key.key. I also guard against a null key param. On a match, both call Close(kCancelResult) and return S_OK. Anything else goes to the LScrollView implementation, so ordinary keys keep their current handling.

Routing through Close rather than destroying the window means a listener can still refuse the cancel, just as it can for the close box. I override both methods because I am not sure which path the key reaches the dialog by. That still needs a look, along with whether focused children consume Escape before it bubbles up here.

The header's comments need to say Escape closes. A test should check three things: Escape closes the dialog with the cancel result, a vetoing listener keeps it open, and other keys are left unchanged.